The viewer announces each incoming call only through the tray icon's balloon message. On desktops where that balloon is weak or missing, the call goes unnoticed. The viewer should post a real desktop notification through the session's notification service when one is available, and use the tray message otherwise.

Right now CViewerApp::OnMessage handles an announce by tracing the call, opening the caller-ID popup, and, if the tray has an icon, calling QSystemTrayIcon::showMessage with "Incoming call" and the call text. That is the only notification. I want to send it first to org.freedesktop.Notifications on the session bus. I'll do that in a small notifier that reports whether the send went through. If it did not, the code falls back to the existing tray message, so desktops without the service keep the behaviour they have today. The notifier should also take a QDBusConnection, so that a test can pass in a private bus. The viewer header comment has to say where the notification goes.

The test starts a private dbus-daemon and exports a fake Notifications object on it. It then checks that the summary, the body and the app name "Ringvale" arrive, and that a call with an unconnected bus returns false. The end-to-end viewer run points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so the test's notifications never reach the real desktop.